The program core is tied to a window. It reads its settings out of text boxes and a check box. It reports progress by writing captions and counter labels and by appending formatted text to a log box. Tests have to fake a whole window and then pick its text apart to learn what happened. A console or other front end has to pretend to be a window too. What is wanted is a core that reports typed events (log entries, state changes, counters, push outcomes, crawl progress, the filter switching off) to whatever front end listens. The test fakes should then record those events directly.

Today the fake window in the tests, RecordingWindow, implements WindowPort. It keeps a map of control texts seeded from InitialControlTexts, a flag for the filter check box, the log box's whole text, and a list of Write records. Its AppendToLog receives an already-formatted entry. To recover a message, it looks for the full-width colon, cuts away the colon and what comes before it, then trims trailing line breaks. Tests learn about the task by reading which texts which controls got, for instance WritesOf(StartButton) for captions. The core itself reads the start button's caption to decide whether it is idle or crawling.

The cause of the awkwardness is that WindowPort mixes two jobs: holding settings and showing output. The port header is dropping WindowPort and the Control enum. A task starts from a TaskSettings value, and its output goes to a TaskEvents sink. CrawlTask already keeps its own taskState_ and calls ports_.events.OnStateChanged instead of reading a caption. So the fake has to become a TaskEvents implementation, and the name changes to RecordingEvents to match.

I'll record every callback (OnLog, OnStateChanged, OnCounters, OnOutcome, OnProgress, OnFilterIndexedOff) as one Event tagged with a Kind, all in one vector under one mutex. That keeps the order across kinds when several threads report at once, which separate per-kind lists would lose. Besides the history, I keep the latest state, latest counters, and whether the filter was switched off. These update even when history keeping is off, so a console front end that turns SetKeepHistory off can still ask for State() or Counters(). The observer now takes a LogEntry rather than a text. As before, it is copied under the lock and called outside it, since it may read the recorder back.

For the tests that compare log text, LogText() still gives the box's view: "time：message" lines, each followed by "\r\n\r\n". I build it from the recorded entries, probably with the formatting from activity_log.h, so it matches the real window. LogMessages() just returns the entries' messages, with no string surgery. Captions() maps recorded states to the start button's caption, and CounterLabels() turns the latest counters into label texts. That way existing checks on captions and labels can move over with little rewriting. Before any event, State() is Idle and the counters are zero, matching what the window shows at design time.

Every place that passed ports.window now passes ports.events: the crawler and AppendLog. The test suites that used ReadText, WriteText or SetFilterIndexedChecked need to move to TaskSettings and the new accessors. The header also pulls in engine/push_outcome.h because Event holds a PushOutcome by value.

Tests should pin down a few things. Events from several threads are all kept, and in one consistent order. With history off, State, Counters and FilterIndexedSwitchedOff still reflect the latest events, and the observer still fires. LogText's layout matches the window's log box exactly. Captions follow the states the task passed through.